A statement against the database can hang with no limit: when the server or the network stalls, the program sits under the wait cursor indefinitely. When another user holds a row locked, it waits the server's default lock wait. Every statement should fail within a bounded time and be treated like a lost connection. A lock conflict should fail sooner than a stall, so a slow statement that succeeds is never mistaken for a lost connection.

Today Connection::open passes only one timeout, MYSQL_OPT_CONNECT_TIMEOUT=10, to the driver. After connecting, it sets the names and the sql_mode. No read or write timeout is set, so a statement sent to a frozen server blocks forever. A locked row waits for innodb_lock_wait_timeout, whose server default is 50 seconds. I want the limits in ConnectionSettings, next to host and credentials: connectTimeout, readWriteTimeout and lockWaitTimeout in seconds. That lets tests shrink them instead of hardcoding literals in open(). The read/write timeout becomes MYSQL_OPT_READ_TIMEOUT and WRITE_TIMEOUT. The lock wait becomes a session SET in the setup statements. Each value is clamped to at least 1, since a read timeout of 0 means no limit. The lock wait must stay below the read/write timeout, or a lock wait would look like a dead link. If a setup statement fails, I close the db before throwing, so a half-configured connection is never left open. The class comment should say that a timeout counts as a lost connection.

Tests use short timeouts and need two cases. The first is a server frozen with SIGSTOP, guarded by a watchdog so it never stays stopped. The statement must fail as lost, and the next statement outside a transaction must reconnect. The second is a row held by a concurrent transaction, which must fail with a lock error rather than a lost connection.